OFX checking statements that pay credit cards are being read wrongly. Inside a transaction, the card account named as the other side of a payment seems to be treated as the statement's own account, which can split one statement into several accounts or change its bank ID and type. Separately, an unknown tag that happens to be part of an investment aggregate name, such as "<BUY>", "<SEC>" or "</SELL>", wrongly opens or closes a transaction and loses fields like the memo. Bank and card transfer targets should both leave the statement's account untouched, and only exact aggregate names should matter.

Two separate problems sit in the statement reader. First, transfer targets. A bank transfer target (BANKACCTTO) and a card transfer target (CCACCTTO) are tracked with two flags, m_bankTransferTarget and m_transferTarget. setAccountId returns at once under the bank flag. Under the card flag it goes down a different branch that still does something with the account ID. Judging by the card-payment statements that come out wrong, that branch probably creates or switches to another account, so a checking statement paying two cards turns into more than one account. I still need to check exactly what setBankId, setBranchId and the ACCTTYPE handler do under each flag. A BANKID or ACCTTYPE inside CCACCTTO should not reach the statement either.

The straightforward fix is to stop telling the two kinds apart. Both are "the other side of a transfer", and nothing inside either should touch the statement's account. So I map BANKACCTTO and CCACCTTO, openers and closers, to the same transferTargetOn/transferTargetOff pair. I drop bankTransferTargetOn/Off and m_bankTransferTarget, and make every account setter ignore values while m_transferTarget is set. leaveTransferTargets then only resets the one flag. The header's summary of what the reader does should gain a line saying this, and the comment on kAccountTags should cite both sample files. I considered keeping two flags and fixing the card branch alone. That leaves two paths that must stay in step for no benefit.

Second, the investment aggregate test. kInvestmentAggregates is one comma-joined QString, and isInvestmentAggregate returns true whenever the non-empty name occurs anywhere in it. So "A", "SEC", "FUND", "BUY", "INTEREST", "TRANSFE", and even "MF,BUYOPT" across a comma all count. A stray "<BUY>" inside a bank transaction therefore completes the transaction early and opens another. "</SELL>" closes it before its memo is read. The cause is substring matching on joined text.

I replace the string with a constexpr std::array of twenty std::u16string_view names and look the name up with std::find, built from the QStringView's utf16 data and size. That is exact whole-name equality. The empty-name special case goes away, since an empty view equals no entry. A QSet or the existing QHash approach would also work, but for twenty fixed names a linear search over a compile-time array is simple and allocation-free. The comment above the array should state the new rule.

Edge cases are worth pinning down. A whole opener such as "<BUYMF>" or the last name "<TRANSFER>" must still complete the first transaction and open a new one. A whole closer "</BUYMF>" must still end the transaction before its memo. Pieces at the start, middle and end of the list, and a piece spanning the comma, must behave like any unknown tag. For transfer targets, a BANKID, ACCTID and ACCTTYPE all inside CCACCTTO must leave the account ID, bank ID and type alone. A field after the closing tag, like MEMO, must still land on the transaction. A second CCACCTTO with only an ACCTID must not split anything.

Tests follow from that. The first uses a sample statement at tests/data/ofx/checking_card_payments.ofx. It should yield five transactions and a single account 1200-77 with no sub-account, bank type, and a ledger balance of 3024.91. The second is an inline two-transaction check of the nested tags and the memo after the closer. The third is a parameterised table over aggregate tags. It expects two transactions with memo "kept" for pieces, three with an empty memo for whole openers, and two with an empty memo for the whole closer.